The mod list can say whether a record's requirements are missing or too old, but not whether a record sits in a requirement loop: mods that need each other, directly or through others, or a mod that needs itself. Callers want to ask, per record, whether it is in such a ring, and to get an ordering group so mods can be listed with their requirements first.

ComputeReports already finds the groups of mutually requiring records: when finishComponent closes a group it gives every member in the open range the next id in m_componentOf. Ids grow as groups finish, and a record's requirements finish first, so the id is already a usable ordering key. Exposing it through GroupOf is enough for ordering. What the graph lacks is a ring fact. Only kMissing and kOutdated land in m_closure, and flags is set only after the requirement loop, from the problems collected. Group size alone is not enough: a one-record group can still need itself, and size would miss that.

So I declare flags before the loop and set a new kRing bit whenever a requirement's target t has m_componentOf[t] equal to the group being finished. The check has to come before the existing `continue` that skips same-group targets. A group of several records always has an edge inside it, and a self-requirement is caught the same way. InRing reads the bit from m_closure. ClosureOf tests kMissing and kOutdated by mask, so the extra bit should not change its answer. The model also needs to hand out the graph so the UI can query it. Tests should check several cases. A record that requires nothing is not in a ring. A record that requires itself is. Two records that need each other are both in a ring and share one group. A record that only needs a ring member is not in the ring, and its group number is higher than the ring's.